The rule for what makes a document cancelled, late-cancelled, denied or voided (COD_SIT "02" to "05") is copied into each block's flag code as a private helper. Both copies must stay in step, and a change made to one can quietly miss the other. The rule should be defined once and shared.

Today this file has its own `anulado(TEfdCodSit)`. It is true for sdCancelado, sdCanceladoExtemp, sdDoctoDenegado and sdDoctoNumInutilizada. It drives the kAnulado bit in flagsD100 and flagsD500. The C-block file has a word-for-word copy that feeds flagsC100, flagsC500, flagsC800 and the consumption-class check in checkC500. The cause is plain duplication. I could keep one copy and have the other file include it, but the natural home is next to the TEfdCodSit enum itself. So I am adding an inline `documentoAnulado` there and dropping both local copies.

The kInutilizado bit in flagsD100 still compares directly against sdDoctoNumInutilizada, because it asks a narrower question. Behaviour should not change at all. The four situations count as cancelled, and sdRegular, the extemporaneous and complementary codes, and sdRegimeEspecNEsp do not. A test should check that set, and that D100 with code "05" sets both kAnulado and kInutilizado. Other callers of a local `anulado` still need a search.